The helper that runs an external tool handles its time limit in two ways: a fixed number of seconds by default, or the time left until an optional deadline. Every run should simply end by a deadline, which defaults to the usual time-out from now, so that there is one rule to follow.

Today `run` sets `options.timeoutSeconds` to `kToolTimeoutSeconds` and overwrites it with the seconds left until `until` only when that optional is set. A past deadline yields a non-positive value, and `run` returns an empty `Ran` without launching. Having two ways to arrive at the same field is needless. I will make `until` a plain `Clock::time_point` whose default is now plus a duration constant, and always derive `timeoutSeconds` from it. That keeps the single early return for a deadline already passed. The default case loses only the moment between evaluating the argument and reading the clock, so it behaves about the same.

Any caller that passes `{}` or `std::nullopt` for `until` needs a look. `std::nullopt` will no longer compile. `{}` would silently become the clock's epoch, which means the tool never runs. As before, any `timeoutSeconds` a caller puts in `options` is still overwritten. Tests should check three things: a default call gets roughly the full time-out, a deadline in the past launches nothing, and a near deadline cuts the tool off as a failure.